The inbound-messages test suite that runs against a real database still contains a test that builds a scan-complete event from an unknown computer and checks that the computer is created and updated. Event application is now covered end to end in the service-level e2e tests, so this case is duplicated here. It also drags the DEX handler and IDL message headers into a suite that is otherwise only about router notices and delivery failures. The suite should cover just those: how they set a computer's connected state and tick the computer-state clock, whether or not the computer exists.

The suite currently mixes two concerns. Most of its tests feed router logon/logoff notices and undelivered letters through the message classes and check two things: the computer's connected state, and the tick count on the computer-state clock via m_clocks.Take(). The undelivered-letter test for "GHOST.Agent" expects E_FAIL and still one tick. The outlier is AnEventFromAnUnknownComputerCreatesItBeforeItIsApplied. It hand-assembles a KTDexHandler::Event_t and wraps it in a DEX_PTLMessages::AppEvent2 payload. It then runs EntityEventMessage::Process and asserts MessageSystemAddress, DomainName, LastScanName and LastMessageTime on the new row. The header comment still says events create computers, which reflects that mix.

Since events are exercised end to end in tests/e2e/service, I'd rather keep one home for that behaviour than maintain a second, lower-level copy. The copy depends on the wire format of DexEvent::ToAgentText and on the IDL payload shape. I could instead trim the event test down to just the "creates the computer" part. But that is still event behaviour, and it would keep the DEX and IDL dependencies alive here. So I delete it outright. I also drop the includes only it used: dexhandler/DexEvent.h, idl/DEX_PTLMessages.hh and managementservice/messages/EntityEventMessage.h. I need to double-check that nothing else in the file, such as a fixture helper like Envelope or Column, relies on those headers. Envelope is built from CorvexMessaging, which probably comes in through MessageSession or RouterMessage, but that needs a look.

I rewrite the top comment so it states what the suite now pins down. Router notices and delivery failures set connected state and tick the clock whether or not the computer exists, and event application lives in the e2e suite. I need to confirm that the e2e suite really asserts the unknown-computer creation case, including address, domain and last scan name. Otherwise that coverage is lost. The build files may also need adjusting if this test target linked the DEX handler only for this case.